The test event log counts pages across the whole stream. An attachment or embedded document therefore continues the host's page numbering, and the host's count is off once it returns. Each nested document should count its own pages, and the host's count should resume where it left off afterwards.

Right now the EventLog receiver keeps one `pages` counter. A page start sets it to the event's number, and the other section starts only push a section and open a tag. Nothing saves or resets `pages` when an Attachment or Embedded section begins. The nested document's pages land on the host's counter, and when the section ends the host has lost its own value. I'll keep a stack of outer page counts in a new member. On a BeginSection of kind Attachment or Embedded I push the current `pages` and zero it. On the matching EndSection, after closing the tag, I pop it back. I'm using a stack rather than one saved value because nesting can go deeper than one level, for example an attachment inside an embedded document.

I guard the pop with an emptiness check so a stray EndSection can't underflow. That case should still show up as a nesting error rather than crash. Some filters may emit an embedded document's events without wrapping them in an Embedded section. tika_testLargeOLEDoc.doc is one: its pages would still count on from the host's, so the corpus nesting test should skip it for now. A test should check that page numbering restarts inside an Embedded section and that the host's count is restored after it.